When a sales order's barcode scan adds a box (a unit of several base pieces) and no single batch holds a whole box, the order line is split across batches as fractions of a box. That leaves part of a piece booked against a batch, so the batch rows no longer come out whole. The transfer scan and the line editors already write such a unit in pieces. The sales order scan should do the same: write the base unit's pieces, priced per piece, so that batches stay whole and amounts still agree when the order is imported into a sale.

Today the sales order scan handler builds its batch shares with a local `sharesOf` lambda that calls `allocateOutbound(gSn, c.ckSn, 1, factor, {lines})`. The result is a plain vector of `BatchShare`, or one empty share of quantity 1 when nothing is allocated. `h.admit` walks those shares for the expiry check. `h.insert` computes the cost and retail price, then writes one `jxc_xssp` line per share using the scanned unit, barcode, price and factor unchanged. If the box factor does not divide what the first-expiring batches hold, each share is a fraction of a box. Multiplied by the factor, that can leave a fraction of a piece on a batch.

The other outbound roads already handle this by switching to the base unit. `scanTransfer` now gets an `inBase` flag from `stocklines::outboundShares` and rewrites unit, code, selling price and factor to the product's base. The line editors go through `toBaseUnit`, which now delegates to `rowInPieces`. I want the order scan to follow the same rule. The allocation I'd call here is `allocateOutboundInUnits`, which returns a `UnitShares` carrying both the shares and an `inBase` flag. So `sharesOf` returns that struct instead of a bare vector. `admit` only needs `.shares`, and its empty-result fallback of one quantity-1 share stays as it is.

In `insert` the order of work matters. The retail lookup uses the scanned barcode against `jxc_goodsdw`, with a fallback to `jxc_goods` when the factor is 1 or nothing is found. That lookup has to happen before I swap the barcode for the base one, so it must use the scanned line. Cost comes from `costPrice` by product, warehouse and date, which does not depend on the unit, so I compute it up front as well. Then, if `inBase` is set, I copy the scanned line and do four things. I read `dw_name` and `g_sptm` from `jxc_goods` for the base unit and barcode. I convert the price with `piecePrice(price, factor)`, the same rule the till and `rowInPieces` use. I convert retail the same way, formatted to 8 decimals. I set the factor to 1. Only after that do I compute the rounded price `p` and the per-share amounts, so the tax and total use the piece price.

I call `sharesOf` once per insert and reuse the result. Calling it a second time could return a different answer, because it reads the order's own lines. The shares in base mode are already in pieces, so `lineUnitCost(cost, l.factor)` with factor 1 gives the cost per piece, which is correct. One edge case is the empty fallback share. When `inBase` is false it keeps the scanned unit as before. I should also check that `allocateOutboundInUnits` never reports `inBase` together with an empty result.

I rename the lambda parameter to `scanned` so the working copy can keep the name `l`, and I include `books/unit_pieces.h` for the new allocation and `piecePrice`. Amounts should still agree: pieces times the piece price equals the box price times one box, give or take rounding, since `piecePrice` is the shared rule.

The test should scan a box onto a sales order and import that order into a sale. It should cover boxes of several sizes over a batch that holds fewer pieces than a box, at several quantity-decimal settings, with negative stock both refused and allowed. It should assert three things: batch rows stay whole, the pieces taken equal the box's factor, and values agree. It should also check that cancelling the sale returns every batch.